Every model entity (Template, UserTemplate, TemplateColumn, Database) repeats the same save sequence: check that nothing changed underneath, stamp the modification time, then save. Keeping the copies in step is error-prone. The sequence should live in one shared place, with no change in behaviour, including Database's skipped check.

Today saveTemplate, saveUserTemplate and saveTemplateColumn each call KivoLib::isDataOK(this), return false if it fails, then setMtimestamp(ModelRegistry::now()) and KivoLib::Save(this). saveDatabase does the same without the isDataOK check. ModelRegistry already holds now(), so a static helper there that takes a platform::coredata::ManagedObject pointer fits. It sets "mtimestamp" through setValue and so does not need each entity's typed setter. A checkFirst flag defaults to true, and Database passes false with a comment noting that it skips the check. A null object returns false instead of crashing. ModelRegistry's source then needs the KivoLibObject include.

The helper writes the value through the generic key, so I have to make sure the string "mtimestamp" matches the attribute each setMtimestamp writes. Otherwise the stamp silently goes to the wrong place. A test should pin down three things. A failed isDataOK refuses the save and leaves the timestamp alone. A successful save updates mtimestamp. Database saves even when the check would fail.